The main window now reopens the previous session's file list at startup. Files that have disappeared since then are reported in a rejected-files window once the main window is up. The test helper that auto-dismisses modal dialogs only knows plain message boxes, so this report would sit open and hang any test that reaches it. Tests need it closed automatically, with its summary kept for checking.

Today the watcher's timer fires every 15 ms. It casts QApplication::activeModalWidget() to Tmessageboxfrm, stores lblMessage's text with CR and LF stripped, and clicks btnok. Any other modal widget makes the cast fail, so the watcher quietly does nothing. With the saved list being restored in LoadState, FormShow now queues ReportRejected on a zero timer whenever files vanished. That report is a TErrorFileFrm, not a message box. A test that starts with a stale saved list would block on it, and it would never get the text into Messages.

I'll fetch the active modal widget once and check that it is visible. Then I branch with qobject_cast: message boxes behave as before, and for TErrorFileFrm I record lblSummary's text and click its btnok. I'm recording the summary rather than the full file list so assertions stay short. Other modal widgets are still ignored. A test should check that a vanished saved file leads to exactly one report, and that the summary lands in Messages.